The deferred cleanup that runs after a summary scan window closes is crammed onto one line, and its comment does not say why it checks whether a scan is running. A later edit could drop that check and destroy a newly opened summary. Make it readable and documented, without changing behaviour.

When the summary emits `closed`, the handler sets `m_scanRunning` to false. It then queues a lambda on `this`. That lambda resets `m_summary` only if one exists and no scan is running, and it always calls `saveSettings()`. The reset is queued rather than done directly because the signal is emitted from inside the summary's own code. Destroying it there would pull the object out from under its own call stack. The `!m_scanRunning` check matters for a different reason. If a new summary is started before the queued call runs, `m_summary` already holds the new object, which must not be reset. I still need to check where `m_scanRunning` is set back to true, probably in `StartSummaryScan` itself.

The logic stays exactly as it is. I only split the lambda across lines and extend the comment to state that a summary opened in the meantime is the new one and stays. Switching to `deleteLater` is not an option, because `m_summary` is a `unique_ptr` and the object would be deleted twice. A test should close a summary and start another before the event loop runs. The new summary should survive, and `saveSettings` should still run. A plain close should free the summary.